The zip reader only gives the names of a file's entries, which was enough for the .xlsx export. Backups and restores also need to list what an archive holds, with each entry's size and modification time, before trusting it. That way a restore can describe or choose a backup's contents.

Today ZipReader opens an archive with libzip and hands back only names(), plus contains() and a read that checks each entry's size and CRC-32. For a backup the program needs more from the central directory: how big each entry claims to be and when it was last modified. That lets a restore show or compare what a backup holds without reading every entry. I'll keep the directory's word separate from the checked read. A small Entry struct with name, size and a QDateTime, returned by entries(), says plainly in its comment that these values are unchecked until the entry is read. That is better than widening names() or folding stat data into the checked read.

In the implementation I loop over zip_get_num_entries. I skip any index whose zip_stat_index fails, and I fill size and modified only when the stat's valid bits say so, which leaves zero and a null QDateTime otherwise. Without an open archive the list is empty. The header needs QDateTime and QList, and the class comment should now mention backups. A test should pin down names, sizes and times for a written archive, and an empty list before open() succeeds.